Several plain-text formats (simulator models, scenarios, timeline lines) each read their text line by line on their own. Each builds its own "name:line: " prefix for errors, and each splits words with its own hand-written splitter for quotes and `#` comments. The copies already differ: the timeline one treats "#2" as an element number rather than a comment. The model parser should use the one shared way of reading lines, so that splitting, comments, quoting and error locations behave the same in every format.

Today `parseModel` wraps the text in an istringstream, counts lines itself and builds `where` as name, colon, line number and a trailing ": ". It calls a `splitWords` that lives in this file. That function skips spaces, tabs and carriage returns, stops at `#`, and returns quoted text without the quotes. An unclosed quote throws "a quoted text has no closing quote". Empty results are skipped, and a first word that `parseModelLine` rejects gives the "unknown keyword" error naming variable and event. The scenario parser repeats the same loop, and the timeline code keeps a near-copy of the splitter that differs only in how it reads `#`.

I am moving the line loop and the splitter into a shared base header, `base/lines.h`, which this file now includes. `readLines(text, name, callback)` hands each line with words to the callback, along with its number, its raw text and the ready-made `where` prefix. Blank and comment-only lines never reach the callback, so `parseModel` can index `words[0]` without checking. `splitWords` gets a flag that keeps `#digits` as a word, which is how the scenario parser handles `at` lines. I prefer this to keeping a local `splitWords` here because other parsers call that name, and one definition stops the copies drifting apart again.

The model's behaviour should not change. Error prefixes keep the same form, the unknown-keyword message keeps the same text, and comments and CR line endings are still ignored. A test should parse a model with blank lines, comments, quoted names and a bad keyword, then check the reported line number. It should also check that an unclosed quote still fails with its location.